Synthesis::samples() and Synthesis::levels() each work out the same scaling and rounding of the mix on their own. The levels should always be exactly the 16-bit samples divided by 32768. Keeping two copies of that arithmetic in step invites drift whenever either one is touched.

Today both functions compute the factor 0.7 * 32767 / m_peak and round each m_mix value with std::nearbyint. samples() casts the rounded value to std::int16_t. levels() divides the rounded double by 32768 without ever forming the integer. The comment about halves going to the even neighbour sits only in samples(), yet levels() depends on the same rule.

I plan a private const helper, sample(at), that returns the std::int16_t for one index, and I declare it in the header. samples() fills its vector from it, and levels() takes float(sample(at)) / 32768. I could have had levels() call samples() and convert the result, but that builds a second whole vector just to throw it away. The helper avoids that and keeps the rounding rule in one spot. Going through int16 in levels() should not change any value, provided m_peak really bounds the mix; it probably does, and that is worth confirming. A test should check that every level equals its sample over 32768, including a value that lands on a half.